The 4-byte little-endian settings read and write for DXF colours and options is only reachable inside the settings source file. Other DXF settings code needs the same helpers. It should not have to copy the byte packing. A missing value should still read as a plain "not found".

Right now read_word and write_word sit in an anonymous namespace in the settings source. They pack and unpack four bytes by hand through bxrReadSettingofBinary and bxrWriteSettingofBinary. read_word returns false when the store does not give back exactly four bytes. LoadDxfColours, SaveDxfColours, LoadDxfOptions and SaveDxfOptions all go through them. Because they are file-local, any other caller would have to write its own shifting. I want to declare public ReadDxfWord and WriteDxfWord in the header, which needs <cstdint> for int32_t. I will implement them with kr_get_le32s and kr_put_le32 from kr_port.h rather than keep the inline shifts, so the endianness logic lives in one place.

The behaviour must stay the same. A short or missing read returns false and leaves *value untouched, so the Settings() defaults survive. Negative values must also round-trip through the unsigned cast. A test should write -1 and 0x12345678, read them back, and check the store holds the bytes low-first. It should also check that a key holding fewer than four bytes reports false.